The simulated docked instrument answers whatever the program sends, no matter what baud rate the program has set on its end of the pseudo-terminal. A real instrument only understands bytes sent at its own rate. The simulation should go deaf when the rates differ, so that the program's rate handling can be tested.

Right now the pseudo-terminal reports only its device path and whether it is open. The docked instrument has no means of learning the rate the program chose. Its receive path appends every byte to heard_ and acts on it, so a wrong rate passes unnoticed. I want a query on PseudoTerminal that reads the slave fd's termios and returns the output speed as a plain integer. It should return 0 when the fd is closed, when tcgetattr fails, or when the speed is one I don't map. I map only the usual B300 through B115200 constants. Integers are easier to compare than speed_t values, and 0 serves as the "not known" value.

In DockedInstrument::receive, the bytes should still go into rawReceived_ so a test can see they were on the wire. They should not reach heard_ when a listen rate is set and the line rate differs from it. A test should set the rate the way the serial port object does, by opening the device and calling cfsetspeed and tcsetattr. It should then check both directions at two rates: an Ack only when the rates match, and rawReceived always holding the Stx.